When the UV source's serial port can't be opened, LC8Control gives up silently, and the operator never learns why. The operator should be told whether another program (another veldra, a terminal) holds the port, and then stop using it. For any other failure, they should get the system's reason as a plain sentence.

Today openPort maps the COM name to a device, stores the name, and tries serialPort->open. On success it takes the emergency line and asks for command control. On failure it does nothing at all. Since SerialLine now records why an open failed, through heldElsewhere and openError, LC8Control can turn that into a sentence for the operator. I keep a failure string that is cleared at the start of each openPort and stays empty when the port opens, so I return right after commandControl. A port held by another program is the expected case, and it gets its own wording plus a single qWarning line for the message log. Every other failure gets a sentence carrying openError's text.

I put the held-elsewhere wording in a static heldElsewhereText so other callers probably can reuse it without an instance. The header comment about silent failure has to change to match. A test should pin down that the failure text is empty after a successful open and cleared on a retry. It should also check that a held port yields exactly heldElsewhereText(name), and that any other failure includes the port name and the system text.